The crown, trunk and roots pages of the tree-editing form each build their labelled assessment lists and their "Poor Architecture" row with their own copy of the same layout code. The crown page even derives label names differently from the others. The duplicates can drift apart, and any spacing or buddy fix has to be made three times. I want all three pages built from one shared definition of "a labelled list in a grid cell" and of "the Poor Architecture row". Widget names, captions, buddies, grid positions and stretch must all stay exactly as they are now.

Each of buildCrownPage, buildTrunkPage and buildRootsPage defines a local lambda named add. The lambda makes a label and a list with makeList, sets the label as the list's buddy, and places the pair in grid columns column*2 and column*2+1. The trunk and roots versions are identical and take an explicit label name. The crown version takes no label name and builds it as "lbl" plus the list name after its first three characters, so "cboCrownCanker" becomes "lblCrownCanker". After the list rows, each page repeats one block. It makes a "Poor Architecture" label, fills a QHBoxLayout with lists named by a stem plus an index, buddies the label to the first list, and puts the label at column 0 with the layout spanning columns 1–3. Then it stretches columns 1 and 3, and the row after the architecture row. The crown page builds three architecture lists at row 3. The trunk and roots pages build two at row 2.

I'll move both pieces into free helpers in the anonymous namespace next to pageGrid. Each helper takes the QGridLayout and gets the page from grid->parentWidget(), so it doesn't need a page argument. That holds as long as pageGrid installs the grid on the page. It probably does, since the lambdas already treat page as the grid's owner, but I'll confirm it. The list-row helper follows the trunk/roots form with an explicit label name. For the crown page I'll pass the label names the old mid(3) produced: lblCrownCanker, lblCrownCrack, lblCrownDeadwood, lblCrownDecay and lblCrownUnion. This keeps the names stable and drops the implicit rule. Deriving names in the helper would fail on trunk and roots. "cboTrunkcanker" has a lowercase c but its label is "lblTrunkCanker", and "cboRoot_Injury" pairs with "lblRootInjury". Explicit names are the only form that fits all three pages.

The architecture helper takes a stem ("CrownArch", "TrunkArch", "RootsArch"), a count and a row. From the stem it builds lbl<stem> and cbo<stem>1..count. It finds the buddy with findChild on cbo<stem>1, as the existing code does. That lookup works because makeList parents the list to page even before the layout is installed. The helper also sets the column 1 and 3 stretch and the row+1 stretch. Every page currently does this right after the architecture row, so the helper can own it. The cost is that the helper must be the last row a page adds. That is true for all three pages today.

The trunk page's decay-detail row keeps its own box lambda. It is unique to that page and places a layout at row 1, columns 2–3, which the helpers don't touch. Calling the architecture helper after it keeps the construction order the same.

Edge cases: a count of 0 would make findChild return null and leave the label without a buddy. No caller passes 0, so I won't guard against it. The QStringLiteral("cbo%1%2").arg(name).arg(i) form is safe here because the stems hold no "%" characters. Nothing outside this file should need to change if every object name is preserved. Code elsewhere probably finds these lists by name for loading and saving, so keeping the names exact is the constraint that matters.

A test should build each page and check the full list of objects by name. It should cover every cbo and lbl name, including cboTrunkcanker, cboRoot_Injury and the architecture lists numbered 1..3 for crown and 1..2 for trunk and roots. It should check each label's buddy, each widget's grid cell, the column stretch on columns 1 and 3, and the row stretch at 4 for crown and 3 for trunk and roots.